Every mask change on a watched descriptor goes straight to the waiting backend as a system call, including the unregistering that happens right before a connection is closed. A connection that is accepted, answered and closed within one pass of the loop therefore pays for several backend calls that achieve nothing. Mask changes should reach the backend only once, just before the next wait. Closing an accepted connection should not cost a backend call at all. A descriptor number that is closed and handed out again must still be watched correctly under its new owner.

Right now WatchFd and SetFdMask call WaitChange immediately whenever the mask differs, and UnwatchFd calls it to clear the mask. A short connection that is registered, switched to writing and then dropped within one pass costs the backend a call at each step. The closing call is wasted too: for a descriptor nobody else shares, close already takes it out of the kernel's set. My plan is to keep two masks per FdEntry, the one the owner asked for and the one the backend holds. A changed descriptor goes on a list, and the list is reconciled just before the wait. A descriptor watched and dropped before any wait never reaches the backend.

UnwatchFd still has to tell the backend at once. A listening socket shared with another process stays in the kernel's set after our copy closes, so deferring or skipping that call would leave stale registrations. That is why I add a separate ForgetClosingFd for accepted connections and switch EndConnection to it. Because WatchFd no longer calls the backend, it can only fail on a bad fd. If the backend refuses a change for lack of memory, the change stays queued, is retried before each wait, and the waits are kept short until it goes through. If queuing itself cannot allocate, the change is applied immediately.

The risk is stale state when a number is reused. The test should watch a pipe, close it with ForgetClosingFd, and open a new pipe that gets the same number. It should then check that the new pipe's readiness reaches the new handler and that the old record hears nothing more. It should also check that a descriptor watched and then unwatched before any wait is never reported.